The spreadsheet's border indexes and line styles (left edge 7, top edge 8, diagonals 5 and 6, continuous style 1, no-line style -4142) are redefined as local constants in several files, separately in the load code and the export code. If they drift apart, a round trip through the drawing silently puts borders on the wrong edges. Each of these values should be defined once, in one place that both directions read.

In this file, an anonymous namespace defines kEdgeLeft as 7, kEdgeTop as 8 and kContinuous as 1. SetEdgeBorder uses them to restore a continuous edge border in the line's colour. Vertical lines become a left border on the column after the matched edge, and horizontal lines become a top border on the row after it. The load entry point keeps its own kDiagonalDown, kDiagonalUp and kContinuous. The export side keeps the full set of border indexes and a header-level kLineStyleNone. Each copy is correct today, but nothing ties them together.

My plan is to delete the local constants and use the shared xl:: definitions from contract/host_contract.h. That header is becoming the single contract with the host applications, and the export and load code are already moving onto it, along with the drawing ProgID and the table-data schema. I will not pick one existing file's constants and have the others include it. That would make load depend on export internals, or the reverse, when both only depend on the host's numbering.

The values themselves do not change, so the borders written should be identical. Every other user of the removed names has to switch too. That means the load entry point, the export border code, and whatever included the export header for kLineStyleNone. A test should pin down that a line exported from a cell's left, top or diagonal border loads back onto the same border index with a continuous style. That exercises both directions through the shared constants.